When the loan manager or the wish list is shown in the main window, most ribbon commands stay switched off. Edit, Delete, Return Loan, Play Trailer, the IMDb page, cover art, Customize Columns, Column Lines, Group By and thumbnail size only reach the view manager. New Loan, New Person, Wanted Item, Move to Movies, Show All and Instant Search do nothing. Users have to use the forms' own buttons, and the ribbon looks broken there. The ribbon commands should act on whichever of these forms is shown and be enabled only where they apply. The layout buttons should reflect each form's own layout.

At present the main window wires content commands through connectViewCommand. That helper only runs its handler when m_viewManager exists and the content is ContentKind::ViewManager, and its availability check is the same. connectGridCommand reaches the TViewManager_frm behind viewManagerForm(). The loans and wish-list forms are built with just the embedding panel as parent, and nothing connects to them afterwards. commandContext() also hardcodes ViewType::List for them. So whatever those forms show, the ribbon treats them as a list with no handlers, and almost everything greys out.

I want one mechanism instead of three parallel helpers. I'll bundle three optional handlers into a small struct: one for the view manager, one for TLend_frm and one for TWantList_frm. connectContentCommand dispatches to whichever matches the current content. It reports the command available only when the shown content has a non-null handler. connectViewCommand then just becomes connectContentCommand with the other two handlers null, so existing call sites keep working. connectGridCommand goes away.

Two lookups, lendForm() and wishListForm(), check m_content first and then qobject_cast EmbeddedForm. That way a stale form of the wrong kind never gets a command. A few commands don't fit the struct neatly, because they take an argument or go to TViewManager_frm rather than the embedded interface: GroupBy, CustomizeColumns, ColumnLines and the thumbnail size. Those get explicit if/else chains. GroupBy only exists for loans, not the wish list.

Edge cases. Delete applies to the wish list but not to loans, so the loans handler stays null and the command greys out there. The test table gets a row for each. New Loan needs media selected in the view manager, so I'll add selectedMediaIds() to EmbeddedViewManager and forward it. newLoan() returns quietly on an empty selection, and on acceptance it refreshes the view's datasets. Wanted Item goes through the wish list's NewItem when it is shown, and otherwise opens TWantedItem_frm directly. Move to Movies is available only while the wish list has items. RefreshViewDataSources must refresh the wish list when it is shown, rather than bailing out because the content isn't the view manager.

Other changes follow. The forms need the main window passed in, so the constructors change to take `this`. After embedding, listFormEmbedded connects their commandStateChanged signal to updateCommandStates, so the ribbon follows their selection. It also hands the loan form an editMedia callback that uses the same EditMedia path and editor options as the rest of the window, recording ChangesMadeInLastEntrySession. commandContext() asks each form for its viewType() so the layout buttons are right. The screenshot tool sets the forms' layouts directly, since they choose layouts with their own buttons. Sort, Quick Filter and Random Selection stay unwired for now; I'll leave a comment naming the form hooks they will use.

For tests, I want to pin down the availability rows: Delete is enabled on the wish list and disabled on loans. On the loans node, "New" is now enabled, and Ctrl+N reaches NewPerson instead of falling through to the title search. The sequence of triggered commands in the New test has to change to match. The old assertions that New and AddManually are off on the wish list no longer hold, so they go.